When the game is ended from outside while the high-score name prompt is open (a logout's SIGTERM, a SIGHUP, or the X display going away), the new entry should not be lost. It should be saved with whatever name is typed in the box at that moment, exactly once, next to the table the earlier run stored.

A logout that sends TERM and then HUP straight after should save just as a single signal does and exit 0. Losing the display should still save, but the exit status must be non-zero, because the run did not finish normally.

Today the session-end tests only cover an idle game. `RealGame::Start` launches the real binary, polls `/proc/<pid>/status` until the signal handlers are in place, and the tests then send one signal and check that the earlier run's table is saved whole. Nothing covers a game at its name prompt. That is the case where a logout costs the player something: the prompt runs its own modal loop inside `RecordHighScore`, and the score it is naming has not yet been noted anywhere a save would write it. So on the game side, `frmMain` needs to keep the open prompt and the score it names. `Form_Unload` then notes that entry with the prompt's current text before saving, and ends with a non-zero code when the save fails.

Driving the real binary to a lost game with a high score from outside is impractical. Instead I let the test binary re-run itself as a child with `--gtest_filter` set to a child-only test. That test skips unless `QUORBIT_CHILD_PROMPT` is set, and it takes the settings folder from that variable, because the test runner gives each process its own `XDG_CONFIG_HOME`. It builds `frmMain`, closes whatever modal dialogs start-up opens, and then clears the hook so the name prompt is truly modal. It also clears the end hook and wires `Program::OnEndRequest` to `Form_Unload` and `SaveSettings`, so the real end path runs. With a score caption of 2500 it calls `RecordHighScore`. A zero-delay timer types "Zed" into the open `frmCustomInput` and prints a marker, which the parent waits for on stdout for up to 30 seconds. If `RecordHighScore` ever returns, the prompt closed before the program ended, and that is a failure. To make this possible, `RealGame::Start` splits into `Launch`, which takes a program and arguments, and `Ready`.

`ExpectSaved` gains a `named` flag. With it set, the test checks that Zed sits in place 2 below Ann with a score of 2500 (read through `HighScoreTable::ScoreValue`, so the thousands separator does not matter), and that place 3 is still "---". Place 3 is the once-only check: an end that runs twice, or TERM followed by HUP, must not store Zed twice. The key count of 21 still has to hold.

The TERM/HUP test grows a fourth case that sends both signals back to back, and each case now carries a list of signals. Each start waits out the splash's three seconds, so I launch every game first and only then wait for each to be ready. The catch is that `ScopedConfigHome` puts back the previous value when it goes away. The homes therefore live in a vector, `StoreEarlierRun` must run while its own home is the newest one, and they are released newest-first after the games are gone.

The X-server test puts a second, prompting game on the same display before killing Xvfb. Both games must exit normally but with a non-zero code, since they saved but the run was cut short. Each must hold its own table, and the prompting one must hold Zed.

What the tests pin down is this: the entry is kept with the typed name, it is saved exactly once across doubled signals, and the exit status separates a clean logout (0) from a lost display or a failed save (non-zero, with the file named on stderr).